Frames with many held sprite draws spend much of their time painting pixels that a later, fully opaque sprite covers anyway. The frame should skip work that later draws hide. For that, sprite blitting has to be able to write only the frame pixels inside a given rectangle, and each prepared sprite has to report a region it is sure to paint solidly. Ordinary sprite draws must still produce exactly the same pixels as now, including at the frame edges. Sprites whose rows are broken into many small runs should also not be slower to draw.

Today `BlitRuns` computes the visible rows and columns from a fixed rule: frame pixels with 0 < px < 800 and 0 < py < 500. If the sprite lies wholly inside, it copies every run untouched. Otherwise it goes row by row, trimming each run to `firstCol..endCol` and copying what is left with `CopyRun`. Nothing in `SpriteRuns` records which part of the sprite is solid, so the frame-side tile work cannot tell which tiles a sprite draw paints completely.

The frame is gaining a pass that walks the held draws from last to first and marks tiles some later draw covers wholly, so that earlier draws need not write them. Two things are missing for sprites. The first is a solid region: I'll store in `SpriteRuns::opaque` the largest all-opaque rectangle, computed once in `MakeSpriteRuns`. I use the usual histogram approach. For each row I keep per-column heights of consecutive opaque pixels and find the widest bar under each height with a stack of rising heights, and an extra zero column at the end closes every bar. The box is sprite-local, with exclusive right and bottom: `{left, row + 1 - h, col, row + 1}`. A bounding box or the largest run would be cheaper, but the first is not solid and the second is one pixel tall, which covers almost no tiles. An empty or fully transparent sprite leaves the box empty. Ties keep the first box found, because the comparison is strict.

The second is clipping to an arbitrary box. I'll add a variant that takes a `PixelBox` clip lying inside the frame's 1..799 x 1..499, and make `BlitRuns` call it with `{1, 1, FrameWidth, FrameHeight}`. The bounds become `clip.top - sy`, `clip.bottom - 1 - sy`, `clip.left - sx` and `clip.right - sx`. With the full clip these reduce to exactly the old expressions, so plain blits touch the same pixels. I drop the wholly-inside shortcut rather than extend it to the clip. The row loop already handles an unclipped sprite, and the shortcut would only be another path to keep in step.

For speed on broken-up rows, a row with more than one run is copied as a single span, from its first run's start to its last run's end, trimmed to the clip. `CopyKeyedPixels` skips `TransparentKey` pixels and applies `frame.drawTint` as before. This reads only pixels between two opaque runs, so it stays within the picture. It is correct only if every gap pixel between runs holds exactly the key. I still need to check that `MakeSpriteRuns` treats nothing else as transparent. Rows with zero or one run keep the trimmed per-run copy.

Both entry points now call `ForgetLaidFrame(frame)` first, as the polar sprite placement does. Drawing straight into the frame probably invalidates whatever the frame remembers about its laid-out draws. The header needs `tile_mask.h` for `PixelBox`, and the frame code has to use the sprite's opaque box, moved by the draw position and limited to the frame, when it marks tiles as wholly covered.

Tests should pin several things. `BlitRuns` output must match a direct keyed pixel copy for sprites placed across each frame edge and wholly inside, with and without tint. The clipped variant must write nothing outside the clip and match the full blit inside it. Rows with several runs and long transparent gaps must come out the same as single-run rows would. The opaque box must match a brute-force search for area on random masks, and every pixel inside it must be opaque. Zero-size, fully transparent and fully opaque sprites must give an empty box, an empty box and the whole sprite.